When a live audio export is finished and then started again, the follow-up runs do not reliably land in the files. A start that comes while the writer is still ending the previous run can leave its blocks with no file open, so they are discarded. A finish request can also report success because a run end that was already under way completed, while blocks queued before the request are not yet written. Every run after a finish should append to the same files, and a successful finish must mean that everything queued before it has been written.

Today `Start()` asks the writer to open the files when `!m_filesOpen || m_finishRequest`. The writer's run end sets `m_filesOpen` to false inside `EndRun`, and only afterwards clears `m_finishRequest` under the mutex. If the audio thread reads `m_filesOpen` while it is still true, and then reads `m_finishRequest` after the writer has cleared it, both reads miss the finish. No open request is made, `m_accepting` turns true, and the blocks that follow are queued with the files closed. `EndRun` then takes the else branch instead of `WritePending(true)`, which probably throws them away. Swapping the order of the two reads fixes this with no new lock. I read the finish flag first. Because the writer clears it only after it has marked the files closed, a read that finds the flag already cleared is followed by a read of `m_filesOpen` that sees false.

That alone does not cover an open request that an earlier open already consumed while blocks of a later start are still pending. So `EndRun(true)`, on finding pending blocks and closed files, should open the files itself in append mode rather than drop the audio. To avoid a second copy of the open sequence (`OpenFiles`, rebuilding `m_views`, resetting `m_writeErrorReported`, setting `m_filesOpen`, clearing `m_openRequest`), I'm moving it out of `WriterLoop` into a private helper declared in the header. Both the loop and `EndRun` then call that helper.

`FinishLiveRun` currently samples `m_runsEnded` and waits for it to change. A run end that had already taken its blocks before the request arrived still bumps that counter, so the waiter can return true while its own blocks are unwritten. I'm replacing the counter with two: `m_finishRequests`, which each waiter increments under the mutex to get its ticket, and `m_finishesServed`. The writer reads the request count under the mutex before `EndRun`. Afterwards it publishes that count as served. If the count moved during the run end, it leaves `m_finishRequest` set so a fresh run end serves the newer request. A plain flag or a single "ended" counter cannot tell those two cases apart.

There is one more edge. When this run end served a waited-for request and nothing newer arrived, an open request left over from a start made before the finish should not reopen the files on the next pass. I clear `m_openRequest` in that case. Blocks belonging to such a start are still caught by the new branch in `EndRun`. I still need to check that the cancel and quit paths, which also go through `EndRun`, behave sensibly with this new opening.

A test should run several start, blocks, `FinishFiles` cycles back to back, with a different block count each time. It should assert that every output file's frame count equals the sum, 33 blocks for 10, 11 and 12. It should do this for both a single stereo file and one mono file per channel, so that appending is checked across every path.